The window layer's ownership helpers cover only GObject references, GErrors and g_free'd strings. Everything else it holds (byte buffers, main-loop sources, the main loop itself, request headers, user scripts) is released by hand somewhere, and signal handlers whose data is a C++ object are never disconnected. A web view keeps its content manager, and GTK keeps a widget alive a moment longer, so a handler can run on a C++ object that has already been destroyed. Every reference, allocation and such handler connection in the layer should be owned by a C++ object and released automatically when that object goes.

Today this header has three separate classes. GObjectPtr is a move-only holder that calls g_object_unref. GErrorPtr is non-copyable, offers out() and message(), and cannot be moved. GCharPtr takes a char*, calls g_free, and has neither a default constructor nor out(). GObjectPtr's move assignment swaps its pointer with the source, so the old object survives in the moved-from holder until that holder dies. None of the three can hand a reference over or replace the one it holds. As a result, any other GLib or WebKit type the window layer touches has to be unreffed or freed by hand, and that is where leaks and double frees come from.

Because every variant differs only in its pointee type and its release function, I am folding them into one template that takes the release function as a non-type template parameter. The existing names become aliases of it: GObjectPtr, GErrorPtr and GCharPtr. I am also adding aliases for GBytes, GSource, GMainLoop, SoupMessageHeaders and WebKitUserScript. I am not using std::unique_ptr with a custom deleter, because out() and the transfer-full conventions read better as members, and a single small template keeps every holder looking alike. The template provides get, operator->, operator bool, out(), release() and reset(). out() resets before it returns the address, so reusing a GErrorPtr for a second call frees the first error instead of leaking it. release() is marked [[nodiscard]] and is meant for transfer-full calls. Move assignment becomes reset(other.release()), guarded against self-move, so the old pointee is released right away. reset() exchanges the pointer before it calls Release, which keeps a re-entrant release from seeing a stale pointer. I am adding a free function, add_reference, for the case where we want our own reference to an object someone else owns.

The signal problem needs its own type. An instance such as the content manager can outlive the C++ object that was registered as handler data. The holder connects with g_signal_connect_data and no destroy notify, keeps a GObject reference to the instance, and disconnects in its destructor and in move assignment. Holding the reference guarantees there is always a live instance to disconnect from. Even so, a disposed instance has already dropped its handlers, so I check g_signal_handler_is_connected before I disconnect, to avoid a critical warning. Moves zero the id, so only one holder ever disconnects.

This header now needs the WebKit header for WebKitUserScript and the soup headers type. I still need to confirm that the soup unref function I am naming matches the libsoup version we build against.

Callers have to change along with this. GErrorPtr loses message(), so call sites probably have to read ->message and handle a null error themselves. Every hand-written unref, free and disconnect in the layer should move onto these holders. Every g_signal_connect that passes a C++ object as data should become a stored connection member, placed so that it is destroyed before the object it points to. Places that pass ownership into a transfer-full call should use release() and carry a comment saying so.

Tests should cover the following. A moved-from holder is empty. Move assignment releases the old pointee immediately, and self-move leaves the holder intact. out() frees an existing value before it is refilled. release() hands the pointer back without freeing it. For connections, destroying the holder stops the handler from firing on a later emit. A connection whose instance was already disposed destroys cleanly without warnings. A moved connection disconnects exactly once.